When a two-parameter sweep is drawn as a grid map, the map shows one loop. That loop should match what the swept parameters act on. If the user sweeps PID gains such as kp, ki or kd, the map should show the PID loop by default, even when a gain is paired with the setpoint. If a fuzzy-set bound such as err-zero.r is swept, or only things like setpoint and time, the map should show the fuzzy loop. The plotted loop is probably a fixed default today, so a gain sweep can produce a map of a loop those gains do not touch. A loop the user names explicitly must still win.

The option parser test today only covers the option kinds: whole numbers, choices and texts with their own checks, each fault reported on one line. Nothing covers how the study's plotted loop, `study.plotLoop`, is chosen when the user does not choose it. To get a sensible map, the default has to follow the sweep axes. If any swept parameter is a PID gain and none is a fuzzy-set bound, the default is `StepRun::PidLoop`. Otherwise it is `StepRun::FuzzyLoop`. That means a gain swept together with err-zero.r goes to the fuzzy loop, because the bound only matters there. Setpoint with time also goes to the fuzzy loop.

I want this resolved once, after all arguments are parsed, rather than inside each `--sweep` apply. Deciding per option would make the result depend on argument order. The "gain and setpoint" case deliberately gives the gain second to catch that. The default must also step aside when the user gave the loop option. The study's `given` list, which records each option as written, is probably the right thing to check for that. The exact option name still needs a look.

The test goes through `parseArguments` with a program name in front and checks `parsed.status` is `ParseResult::Run` before reading `plotLoop`. That means the file needs `options.h` for `ParseResult` and the `StepRun` loop values. I use two-point axes like 0:1:1 so that only the choice of loop is under test. I also keep the err-zero.r range inside what the bound accepts, so a sweep check cannot turn the run into an error.